The find-parts window names its widgets in a different style from the rest of the program. The stopband table, summary label, results view, compare and export-datasheet buttons, and the misses table carry CamelCase object names such as "StopbandTable" and "CompareButton". The compare window's commands are moving to short lower_snake_case names such as "export_datasheet". I want the find-parts widgets to use that same style, so tests and tools can find any widget the same way. I also want the sort popup to stop carrying a name that nothing needs.

Today FindPartsWindow gives several widgets object names written as CamelCase type descriptions. stopbandTable_ is "StopbandTable", summaryLabel_ is "SummaryLabel", resultsView_ is "ResultsView", compareButton_ is "CompareButton", exportDatasheetButton_ is "ExportDatasheetButton", and missesTable_ is "MissesTable". Inside SortMenu, the temporary QMenu built on the table is also named "SortMenu". Meanwhile the compare window is dropping its MenuItem helper and names like "ExportDatasheetCompare". Its actions now go into an ActionCollection under plain lower_snake_case keys such as "print", "add_measured" and "export_datasheet". This window would be the odd one out if I left its names alone.

I'm choosing names that say what the widget holds, not what class it is. The Qt type is already implied by the findChild call, so "Table" or "View" in the name repeats it. That gives "stopband_points", "summary", "results" and "misses". The two buttons keep a "_button" suffix, "compare_button" and "export_datasheet_button". The compare window already has an action called "export_datasheet", and the suffix stops the two reading alike in a test. The window suffix that names like "ExportDatasheetCompare" carried is unnecessary, because lookups are already scoped to one window.

I considered putting these widgets into an ActionCollection as the compare window does. That type is for QActions and menus, though, and these are tables, labels and buttons that tests reach with findChild. Renaming the object names is the smaller step that reaches the same consistency. The SortMenu name is a different case. That menu lives on the stack only while exec runs, and I don't know of anything that looks it up by name. I still need to confirm that no test does before I drop setObjectName there rather than rename it.

The main risk is stale lookups. Any test, style sheet or other code that calls findChild with the old strings will quietly get nullptr after the rename, and then crash or assert. I'll search the whole project for each old literal: "StopbandTable", "SummaryLabel", "ResultsView", "CompareButton", "ExportDatasheetButton", "MissesTable" and "SortMenu". Each one needs updating to the new name. The finder test file is the most likely place, and probably some compare-window tests that build a FindPartsWindow and press its compare button.

The tests should pin down that each renamed widget can be found by its new name and is the expected type. For example, findChild<QTableView*> with "results" should return non-null, and likewise findChild<QPushButton*> with "compare_button". The existing behaviour tests that act through these widgets should pass unchanged once their lookups use the new strings. Where a test checks the sort popup, it should find the menu by type rather than by name.